The main window has no way to open the chart wheel. The Wheel Window menu command does nothing, and neither does Copy to Clipboard. Choosing Wheel Window should open the wheel as a single document-area view, like the planet grid and the other views. It should have one wheel per loaded person when more than two are loaded, and sit at its saved place or in the right half of the area. Copy should put the wheel picture on the clipboard while the wheel is the active window. Changing language, house system or aspect strength should refresh the open wheel.

Today the main form knows five single-instance views: planets, house cusps, aspects, symbols and names. Each is built through the kViews table and opened by ShowView. ShowView raises an existing frame if there is one. Otherwise it builds the widget, wraps it in an MDI subwindow with the icon and a title that tracks the widget, applies the saved placement or falls back to half the area size, attaches a TPlacementKeeper, and copies the maximised state of the first child. Execute has no case for cmWheelWindow or cmCopyToClipboard, so those commands fall through to whatever the default does.

I want the wheel to be a sixth view, vwWheel, so it gets the same single-instance bookkeeping in views_. That means extending the enum and kViewCount in the header, adding a "wheel" name to the view-name table elsewhere, and adding a kViews entry that builds a TWheelView. The wheel does not open the way the others do, though. When more than two people are loaded, it needs its wheel layout set from program_.LoadedCount() before it appears. Without a saved placement it belongs in the right half of the document area rather than at half size. It should not inherit the first child's maximised state. So I keep ShowView generic, route vwWheel from ShowView to a dedicated ShowWheelWin, and pull the shared pieces out: RaiseView for bringing an open frame forward, AddFrame for creating and titling the subwindow, and FirstChildMaximised. Both paths then use the same frame setup, and I avoid piling wheel-specific conditions into ShowView.

One edge case is a stale or degenerate saved placement. A wheel squeezed to a sliver is useless, so I treat any saved width at or below kNarrowestWheelView (200) the same as no placement and compute the right-half bounds instead. After ApplyPlacement I call show() only if the frame is neither maximised nor minimised, so the saved state is not overridden, and I then make the frame active. ShowView attaches a TPlacementKeeper to its views, but ShowWheelWin does not. How the wheel's placement is recorded still needs a look: probably TWheelView or StorePlacements handles it.

Copy to clipboard should act only when the wheel frame is the current subwindow. Otherwise it does nothing, which matches the header comment I am adding. It grabs the wheel window's widget image and sets it on QApplication::clipboard(), which needs the QClipboard include.

The wheel also depends on settings changed elsewhere. SetHouseSystem and SetAspectStength already update their own state, and the aspects view repaints. Each should also call RedrawWheels on an open wheel. Language is different. LanguageChanged re-captions windows, but the text the wheel shows after the last click on it would stay in the old language. So ApplyLanguage replays the last hit via ReplayLastHit. WheelView() does a qobject_cast of View(vwWheel), so every one of these calls is skipped safely when no wheel is open.

For tests, the existing ViewCommandsOpenEachViewOnce should include cmWheelWindow: triggering it twice must leave one frame. Further checks could confirm that copy leaves the clipboard unchanged when another view is active and holds an image when the wheel is active. It is also worth checking that a narrow saved placement lands in the right half, and that three loaded persons produce a three-wheel layout.